The file-writing pieces of the platform layer are spread out. The general platform header declares the create, open and flush calls. Each platform source and the download sink carries its own errno or GetLastError helper. The download sink also has a private unlink wrapper beside the platform's remove_file. I want file access gathered in one place and a single removal function for the whole launcher, with its folder behaviour documented.

Today the platform header declares NewFileAccess, create_file_for_writing, open_file_for_writing and flush_file next to unrelated process and path calls. The POSIX source has an anonymous errno_error, the Windows source has last_error, and the download sink has its own errno_error, which turns 0 into EIO. The sink also defines remove_file_only with _wunlink or unlink, while platform::remove_file already exists. I will move the file declarations into their own platform header, included by both platform sources. The shared error conversion goes there too, so each copy becomes a call to one helper. Whether that helper keeps the 0-to-EIO fallback still needs a look. The Windows is_plain check leaves the anonymous namespace as is_plain_handle taking void*, so other code can reuse it.

I drop remove_file_only rather than keep two removal paths, and remove_quietly calls platform::remove_file. The edge case: unlink refuses any folder, but remove_file takes an empty one and fails on a folder holding anything. So I spell this out in the comment: it is the launcher's one removal, and a caller that must never remove a folder checks first. The other callers of remove_file_only still need checking. Tests should pin that remove_file takes a link and not its target, removes an empty folder, fails on a non-empty one, and treats a missing path as success. They should also pin that create_file_for_writing still replaces an existing link with a fresh file.